When the coprocessor sends frames back to back at link pace, the gateway's serial monitor behaves badly. A burst is only handed on once the line has been quiet for a few reads, so every reply waits about 6 ms even when it arrived whole. On a busy line the quiet never comes, so bursts grow to the buffer limit and are cut there. The frame that straddles the cut is lost. Bursts should be handed on as soon as they end with a complete frame, and a frame split by the limit should survive into the next burst intact.

Today `MonitorTick` gathers UART reads into `gDri.burst.text`. It ends a burst in only two ways: `polls_left` runs out after `kPollsAfterData` empty reads, or `gathered` reaches `kBurstLimit`. `HandleBurst` then NUL-terminates the text, checks for the coprocessor marker and passes it to `kZZcbMsg_Parse`. The quiet-line rule costs three 2 ms polls after every burst, which is why the link-ack test expects removal at `last + 6`. Worse, at link pace the line never goes quiet. Every burst fills to the limit, and whatever frame the limit falls in is parsed half-written and dropped.

For latency, I end the burst on the read that leaves the text ending in `}`, ignoring trailing spaces, tabs, CR and LF. Such a frame is complete and nothing more of it can follow. Data that ends in anything else, such as a frame still open or garbage, keeps the old three-empty-reads rule. That rule stays as the fallback for incomplete or non-frame data.

For the limit, I carry the cut frame over rather than growing the buffer or trying to parse partial frames. When the burst is cut, I look for the last `<zvsper` with no `}` after it. If the tail from there is no longer than `kZcbMaxFrame`, I hand on only the text before it. After parsing, I move the tail to the front of the buffer and record it in a new `carried` count. The next burst starts with `gathered = carried` instead of 0, so the following reads complete the frame. If the tail is longer than a frame can be, it is junk and I keep the old behaviour of handing on everything. Writing the NUL overwrites the first byte of the tail, so I save that byte and restore it before the `memmove`. This assumes `kBurstBuffer` has room past `kBurstLimit`, which it already needs for the existing terminator.

There are a few edge cases. If the burst carries the coprocessor marker, the whole burst is discarded, and the cut frame should go with it, so the early return comes before the carry. If any read in the burst failed, I pass `cut` as false so nothing is held back from a burst that is already suspect. With no cut frame, `gathered` equals `whole` and nothing moves. The `tts_mode` branch near the top of `HandleBurst` probably needs a look to confirm how it interacts with the carry.

The tests need to change to match. The link-ack expectation drops to `last + 2`, the monitor's next tick. The burst-end test becomes a table of cases. A whole frame, or a frame followed by CRLF, must be handed on within the next read. A frame split into two pieces 4 ms apart must arrive as one frame, not before the second piece. A frame followed by the head of the next must yield both frames. Garbage must still wait six empty milliseconds. A test that fills a burst to the limit mid-frame should confirm that the frame arrives whole in the following burst.